Tools that drive the unit from outside cannot tell when a change has actually reached the screen. They only learn about pictures written to a directory, so they cannot reliably wait for a particular update or time how long it took to appear. We want the program to expose how many frames have been presented and the monotonic time of the newest one. When TESSIX_TRACE_FRAMES=1 is set, we also want every presented frame traced with its number, time and a checksum of its pixels, so an external tool can match what it expects against what was shown.

Today HOST_SCREEN_vPresent returns early on a null buffer. Otherwise it takes the screen mutex and, when a mode is active, not stopping and the stride is wide enough, copies the picture into s.latest for the screen thread to encode. Nothing records that a present happened, and nothing records when. The only counter outsiders get is HOST_SCREEN_u32PicturesWritten. That counts pictures written to TESSIX_SCREEN_DIR, not flips. It depends on a mode being set and on the encoder keeping up, so it cannot serve as a presentation clock.

I will count and timestamp every non-null present before taking the mutex, using atomics for the count and the last time so readers never contend with the screen thread. I take the time with PLATFORM_u64MonotonicNs, the same clock callers will compare against. I use fetch_add, an atomic read-modify-write, so the returned frame number is unique even if two threads present. Counting happens whatever the mode, so it also works without the screen directory. The accessors go into the header with a comment giving the exact trace format, "frame N presented at T ns crc C".

The trace is gated on TESSIX_TRACE_FRAMES being exactly "1". I read it once in a function-local static so the hot path costs only a branch. The checksum is zlib's crc32 over 600 rows, each min(stride, 800) pixels of two bytes, which is the unit's 800 x 600 page. A narrower stride shortens the rows, but the 600-row height is assumed. The build probably needs zlib linked, which I still have to check. A test should present known buffers and check that the count goes up by one per call and the time never decreases. With the variable set, it should check that the traced CRC matches one computed independently over the same region.